Clicking the tray icon can freeze things. The click handlers run while the panel is still waiting for its click call to be answered. A handler that then asks the panel something over D-Bus stalls until the call times out. Handlers should run only after the click has been answered, and the click order (C D C for a double click) must still hold.

Today the Qt tray icon's activated signal drives handleActivation straight away. With a status notifier host, that signal comes out of the panel's own D-Bus call, so OnClick and OnDblClick run inside it. If a handler opens or raises the main window, it probably reaches statusNotifierHostPresent. That function makes a blocking Get of IsStatusNotifierHostRegistered with a 2000 ms timeout. The panel cannot answer because it is waiting for us, so the click hangs until the timeout. It can also make a slow panel look like a panel that has gone.

I'll have the signal's handling deferred to the event loop, so the panel's click call is answered first. The activation time should be taken when the click arrives, so the double-click logic is not thrown off by queue delay. Only the two-argument handleActivation needs to remain, and the no-clock overload can go.

Separately, statusNotifierHostPresent blocks only on the first question to a given watcher. Later checks use the answer it already has and ask again in the background. The host-registration notice gets its own slot, hostRegistered.

The test emits Trigger then DoubleClick. It checks that nothing has fired synchronously, then waits for "C D C".